The extension file's limits are not nailed down by tests. Unit labels need a firm limit of 1 to 40 characters: a longer label should be refused with "a label of 1..40 characters", and a label of exactly 40 should still be accepted. Observation wells placed by x and y should be accepted up to half a cell past the outer nodes, and a grid with a single row should count as one unit wide around that row. If only mobile entries are named, immobile entries should still get their default names. These rules set which input files load.

The extension reader handles a units table, an aquifer table, entry names and observation wells. Its refusals are checked as pairs of input text and expected message, such as "label_with_a_comma" giving `input: key units.mass (line 2): "k,g"`. The main acceptance test sets the mass unit to "kg" and places two wells: one by row and column, one by x and y that snaps to a cell. Nothing checks how long a label may be or where the x and y range ends. Some of these may already work. I can't be sure how the reader handles them now, so I want tests that fix each rule before I touch the reader.

For labels, I'll treat 1 to 40 characters as the rule and refuse anything longer with "a label of 1..40 characters", reported against the key and line like the other refusals. The boundary is what matters. I'll add a refusal whose mass label is 41 characters, "kilogram-of-nitrogen-as-ammonium-ion-xyzw". In the acceptance test I'll swap "kg" for the same text minus the last letter, which is 40 characters. Checking that m_massUnit has size 40 shows the longest allowed label is kept whole and not cut short. If the reader counts bytes, this all-ASCII text can't tell bytes from characters. I'll leave that open and not claim anything about it.

For wells, a node-centred grid reaches half a cell beyond its outermost nodes. Any rule tighter than that would turn away points that really lie in the model. In the shared test grid the spacing is 1 along x and 10 along y. A third well at x = -0.4 and y = -4 lies inside that half-cell margin on both axes, so it must snap to row 0, column 0. That means m_row * 10 + m_col equals 0, and the well count rises to three. I'll state the half-cell reasoning in a comment so the numbers aren't a mystery.

The harder edge is a one-row grid, where no spacing between rows exists to halve. I'll make such a row one unit wide, half a unit each side of its node. A separate test builds a one-row, two-column grid with CTestModel, with the row at y = 5. It reads a well at x = 0 with y at 4.6, 5.4, 4.4 and 5.6. The first two must load cleanly and the last two must be refused. Using values 0.1 either side of each edge avoids hanging the test on whether the exact boundary counts as inside. Each run uses a fresh CEngine so one refusal can't leak into the next case. The failure message prints y and the refusal text so a failure is easy to read.

For entry names, the defaults test only covers an empty extension. I'll add one where just the mobile entries are named, NH4 and O2. In these tests slot 7 is the first immobile entry and slot 8 the first mobile one. So slot 7 must still be "immobile_0" and slot 8 must be "NH4". This catches code that only falls back to defaults when every list is empty, or that shifts names between the mobile and immobile groups.

Besides the tests, the reader has to enforce these rules: the label length check with its message, the half-cell margin on each axis, and the unit width for a single row. I'll check how the x and y snapping works today, since it probably uses spacing between nodes and could break with only one row. Expected messages elsewhere that mention labels may also need a look.